The link class can download logger memory, but it cannot read an instrument's settings. A caller cannot fetch every setting into a settings object, cannot read only the identity (ROM number) commands, and has no way to attach or query the settings object that replies are stored in. The public API needs GetInstrument(iObj) and GetRomNo(iObj), both returning success, along with Instrument()/setInstrument(). Without them, a caller cannot show or compare an instrument's configuration before a download.

Today the uclPlif constructor builds a LinkEngine and a MemoryDownload on top of it, and nothing else. The engine has nothing that turns replies into settings values, so there is no place to store parsed answers and no sequence that walks the read command table. The need is a reply decoder that owns the "current instrument" pointer, plus a read sequence that drives the engine through the command table. I plan to keep uclPlif as a thin façade. I will create a ResponseDecoder, register it with the engine through setReplyDecoder, and build SettingsReadSequence from the engine, m_irda and the decoder. GetInstrument and GetRomNo then simply forward to it.

The instrument pointer should live in exactly one place, the decoder. MemoryDownload already receives an instrument through GetLoggerPointer, so I will add an instrument hook on it that forwards to m_decoder->setInstrument. That way download and settings replies land in the same object. Instrument() is not owned by us, and setInstrument with a null pointer should be ignored. I still need to confirm the decoder actually does that.

Teardown order matters because the engine holds a raw pointer to the decoder. I will reset m_settingsRead first, then m_download, then the engine, and the decoder only after the engine is gone. A test should pin down a few things. GetInstrument must return false when any command goes unanswered or is rejected. GetRomNo must fill only the identity fields. After GetLoggerPointer(inst), Instrument() must return inst. Destroying uclPlif must not touch a freed decoder.